The code that reads PE headers and little-endian numbers exists several times over. The seal code has its own small readers and its own walk to the certificate table. The package checks decode the MZ and PE headers separately to decide whether a payload can be started. The directory reader and the tests decode integers inline as well. These copies can drift, so one part may read a header one way while another reads it differently. I want a single shared way to read these headers and numbers, used wherever they are needed, with no change in what the seal accepts or reports.

Today the seal file carries three private helpers: `U32`, `U64`, and a `ReadAt` that seeks and freads and returns 0 when the seek fails. `ReadCertificateTable` uses them to walk the headers by hand. It reads 64 bytes and checks for "MZ", then takes the PE offset at 0x3C. It reads 24 bytes there and checks "PE\0\0", then reads the optional-header size from bytes 20–21. It reads up to 0x98 bytes of the optional header and treats magic 0x0B 0x02 as 64-bit, which puts the directory count at 108 and otherwise at 92. The certificate entry is the fifth data directory, 36 bytes past the count. It counts only when enough bytes were read and the count is above 4. In that case `present` is set when either the offset or the size is non-zero. `ReadSeal` then uses the same helpers to fetch the record and decode its version, its algorithm and the covered length.

The trouble is duplication rather than a single wrong result. The startability check in the package checks does its own MZ/PE parse, with a separate `LittleEndian` helper over a string read from the package view. The directory reader and the tests decode integers inline too. Two independent header walkers can disagree about bounds or about when a header counts as present, and nothing forces them to agree.

I'll put PE header reading into one shared reader and the integer decoding into one shared little-endian header. The reader takes a small byte-source interface with a single `ReadAt(offset, out, size)`. That matters because the two callers hold bytes differently: here it is an open `FILE*`, and in the checks it is a `PackageView` that hands out file heads. I considered having the seal code call into the checks' parser, or keeping the local helpers beside a shared one. Both leave two sources of truth. The `FILE*` adapter belongs next to `SeekTo` and `Tell`, since it is just seek-then-fread, the same thing the old `ReadAt` did. `ReadCertificateTable` then shrinks to building the adapter, reading the headers, and copying `present`, `offset` and `size` out of the result. The seal record read can use a temporary adapter for its one `ReadAt` call, and the record fields use `LoadU32` and `LoadU64`.

The adapter moves the file position, so both functions must still restore it afterwards with `SeekTo(file, position)`. They already do, and I keep that. The point I have to check carefully is equivalence. The shared reader's notion of a present certificate table has to match the old rule, for `HasCertificateTable()` in particular. That rule is: more than four directories, enough optional-header bytes to reach the fifth entry, and a non-zero offset or size. Other cases must also come out the same: a short or truncated optional header, a PE32 versus a PE32+ image, and a PE offset that points past the end of the file. All of these should still yield no table rather than garbage values. I still need to look at how the shared reader clamps the optional-header read.

Other places move at the same time. The checks get their own byte-source adapter over `readHead` that keeps the first error, and switch on the reader's outcome. The directory reader and the tests drop their inline decoders. Any leftover local helpers, here and elsewhere, should go so that nothing keeps using the old copies.

Tests should pin down the certificate-table result for a PE32 image and a PE32+ image, for a directory count of four or fewer, for a truncated optional header, for a missing MZ, and for a missing PE signature. They should also check that the file position is unchanged after `ReadCertificateTable` and `ReadSeal`. The seal's damage messages for an unknown version, an unknown algorithm and a mismatched covered length must keep their exact wording and values.